MP3s load with the encoder's delay and padding still on them. A song gets extra frames of silence at the start and end, so it is longer than what was encoded and sits late against other material. The loader's tests tolerate this today: they search for the lag and allow loose length and sample bounds. MP3 should load the way ffmpeg decodes it, sample for sample. When the file's info frame gives the delay and padding, the take should have exactly the encoded frames. When there is no info frame, the frames should stand as they are. Batch conversion of MP3 should behave the same way.

The format test table marks MP3 as a special length case, `withDelay`. The comment says JUCE's MP3 decoder keeps the encoder delay and padding. For that case the test only checks that the length is at least the source frames and at most the source plus `2 * 1152 + 2000`. It then runs `bestLag`, a least-squares search over up to 4000 frames of offset, to line the take up against ffmpeg's decode. On top of that it allows a 2.0e-3 tolerance. That is three layers of slack, all papering over the same fact: our MP3 path is not ffmpeg's decode.

The cause is the reader. MP3 still goes through JUCE's own decoder, which knows nothing about LAME's info frame. I'm routing MP3 through the ffmpeg-backed `DecoderReader`, the same one the other compressed codecs use; its `codecLabel` already maps "mp3" to "MP3". The length then comes from ffmpeg's decoder, and ffmpeg trims the delay and padding that the info frame reports. I could instead parse the LAME header myself and trim inside JUCE's reader. But that would still leave the samples different from the reference, because the two decoders differ. Making a single decoder the truth is simpler and lets the tests insist on 1.0e-6.

With that in place, MP3 in the table becomes an ordinary `source` case with a 1.0e-6 tolerance. The `withDelay` value and `bestLag` both go, and the comparison indexes the take and the reference at the same frame with no lag. Leaving dead enum values or a lag search in the test would only invite the slack back. The table's ffmpeg-encoded MP3 carries an info frame from libmp3lame, so gapless length is what I expect there.

The table case doesn't exercise the interesting edges, so I'm adding a dedicated test. It encodes with the `lame` tool, both with an info frame and with `-t`, which leaves the info frame out. It covers mono and stereo, at 44.1k and 48k. The source length is the rate plus 4321 frames, which is not a whole number of MP3 frames, so padding really happens. sox makes the WAV, with the rate and channels given on the null input so that synth counts frames at that rate.

For every case the take's length must equal the ffmpeg reference length, and every sample must be within 1.0e-6. Only with the info frame must the length also equal the encoded frame count. Without it, ffmpeg keeps the frames as they stand, and we should match that rather than guess a delay. The test also checks the sample rate and the channel count.

Other things have to move with this. Batch conversion reads through the same readers, so it needs a test that an MP3 converted back to WAV has exactly the quarter second that was encoded and matches ffmpeg. I still need to look at where the format manager registers MP3, so that the ffmpeg reader takes precedence there. I also need to check that nothing else relies on JUCE's MP3 reader. This file now needs `<algorithm>` for `std::max`.